Fonts must not be able to take down the game or its memory through their glyphs. Today a glyph FreeType cannot load or convert ends the process. Glyphs load the first time they are drawn, so this can happen long after start-up. The only size check on a glyph is an absolute texture limit, by default 16384 texels a side. A hostile font can therefore ask for glyphs thousands of pixels wide, and ask for many of them. What is wanted is that a broken or oversized glyph is logged and drawn empty while keeping its advance. The glyphs of one font must also stay within a fixed memory budget.

Right now `rasteriseGlyph` returns false with FreeType's error when a glyph cannot be loaded or converted, and `loadGlyph` treats that as fatal. Size is checked only against `glyphLimits`, whose default allows `maxGlyphTextureSize` texels a side. At two bytes per texel, that is a very large texture for a single glyph. Nothing limits how many such glyphs a font accumulates, and glyphs live until the font is unloaded. Since glyphs are made lazily on first draw, both problems surface mid-game: an abort on a bad glyph, or memory climbing one huge glyph at a time.

I see two separate problems. The first is a single glyph that is unreasonably large for the font's size. Shrinking the absolute `glyphLimits` default is the obvious lever, but it does not scale with the font. A 200-point title font legitimately needs bigger glyphs than body text, while a 12-point font asking for 4000-pixel glyphs is nonsense. So I'll bound the bitmap side at `glyphSizeFactor` (8) times the font's pixels per em. `glyphSideLimit()` computes pixels per em the way FreeType does: the whole part of `height` in points at 96 dpi. The result is clamped between `minGlyphSideLimit` (64), so tiny sizes and bitmap strikes of another size still draw, and `maxGlyphTextureSize`. The existing `glyphLimits` check stays on top of that.

The second problem is the count. A side bound alone still lets thousands of large-but-legal glyphs add up. So I'll track `glyphMemory_` as the bytes of every held bitmap (rows times the absolute pitch) plus its texture (width times height times two). Against that I'll set `glyphMemoryLimit`, defaulting to 64 MiB, which leaves room for thousands of text-size glyphs or every ASCII glyph at a few hundred pixels. `glyphFits` runs before FreeType renders, because the glyph can be measured first. When a code point is loaded again, the bytes its old glyph held are subtracted before the check. The room calculation uses `std::min` so it cannot wrap when the held total already sits at the limit.

For glyphs FreeType cannot load or convert, I'll still return false with the error. The raster will now hold the empty glyph (one texel of 255, 0), and the failure will be logged once. The advance needs care, since the glyph never loaded. I'll take it from the face's metrics via `FT_Get_Advance` without hinting, then round it to whole pixels in 26.6 the way a hinted load would. It falls back to 0 if the function is missing or fails. `loadGlyph`'s contract changes from fatal to logged-and-empty. The header rules at the top of the file, the `GlyphRaster` comment and the `rasteriseGlyph` comment all need rewording to match.

The refusal message now names which bound was hit. It reads "beyond the glyph limit of …" for the side bound and "beyond the glyph texture limit of …" for the texture bound. The existing rasterisation test should therefore match the shared prefix "beyond the glyph". The font fuzzer should drive the real functions, preloading ASCII and then drawing other characters, against a fake texture driver. It should check that every bitmap stays within `glyphSideLimit()`, that the summed holdings equal `glyphMemory()` and stay under the limit, and that unloading deletes every texture.

The new test should pin the bounds down with real heap measurement. A 27-point font gives 36 pixels per em. At that size no single glyph may cost more than 1 MiB, and many glyphs together no more than 64 MiB plus 1 MiB for the records around them. A glyph past either bound must come out empty, keep its one-em advance, and log exactly one error. I'll also add a case where loading fails, to confirm the advance is taken from the metrics instead of aborting.